When I search the form dictionary window for a Latin form, I only get the rows that the donnees.dat records hold. When a Latin analyser file sits beside the dictionary, the forms it recognises should also appear in the result grid, after the records. An analysis the records already give should not appear twice. Those extra rows should also go out with the rest when the results are printed. Searching by letter should still list only the records, and the lemma dictionary should behave as it does now.

Today DictionaryWindow::Command1_Click fills `hits` from table_->find(text) and hands it to showHits. The model's cell callback reads every cell through table_->file().field(entry, columnFields_[column]). So every hit has to be an index into the file. Imprimer_Click copies the first grille02->rows() - 2 hits and passes them to entriesJob. Nothing in the window can show a row that is not a record. The table interface now offers addedRows(text, found), which returns plain cell vectors, and entriesJob(entries, added).

I'll keep the window's single hit list and encode the added rows as indices past the file. After find, I store table_->addedRows(text, hits) in an addedRows_ member and push table_->count() + k for each one. The callback then checks whether entry is at or beyond count(). If it is, it reads addedRows_[entry - count()] at the column and returns an empty view when the row is shorter than that column. Otherwise it reads the file field as before. For this the lambda needs an explicit std::string_view return type, because its two branches would otherwise disagree. A parallel model for the extra rows would be heavier, and the model already just maps entries to cells.

Recherchelettre must clear addedRows_. Otherwise stale rows from the last typed search would stay around. Letter hits never exceed count() anyway, so the stale rows would not be reached, but clearing keeps the state honest. Printing splits the hits into file entries and added rows and calls the two-argument entriesJob. Added rows therefore print after the records, which matches the grid order because they were appended last. A test should search a form the analyser knows and check that the extra rows follow the records without duplicating them. It should also check that the cells read correctly and that the printout includes them. LemmaTable returns no added rows, so nothing changes there.